When day counts are exchanged with other programs as ISO date-time text, there is no fixed, locale-independent way to write them out or read them back in. Writing and reading must both use the wall-clock time. A daylight-saving change in the local zone must never shift, drop or reject an hour; for example, Europe/Berlin skips 02:00–03:00 on 2024-03-31. Reading should accept the common ISO spellings and reject malformed dates or times. Without this, timestamps exported and imported around DST changes come back wrong.

Today the formatting helpers produce locale-dependent text: DateTimeText joins DateText and TimeText under a QLocale. That suits display but not interchange, so I need a fixed "yyyy-MM-dd HH:mm:ss" writer and a matching reader. The obvious route through QDateTime with the local time spec is the trap. Building a local QDateTime for 02:30 on a spring-forward day either gets adjusted or comes out invalid, and the repeated autumn hour is ambiguous. So I am going to stay entirely in QDate and QTime. For writing, I round with RoundForDisplay, split with SplitDays and print with snprintf. For reading, I compute DayZero.daysTo(date) plus msecsSinceStartOfDay over MsPerDay. No zone is consulted at any point.

The reader uses a regular expression that accepts either T or a space as the separator. It allows optional fractional seconds, an optional Z or numeric offset, and surrounding whitespace. The offset is deliberately ignored, because the value is wall-clock time. I validate by constructing QDate and QTime, so month 13 or 25:61 fails, and a date-only string fails the pattern. If ok is non-null it reports validity, and an invalid read returns 0.0. A NaN day count gives an empty string, probably because SplitDays refuses it.

The test should set TZ to Europe/Berlin and call tzset. That makes a regression towards local-time conversion show up on the skipped 02:30 on 2024-03-31 and the repeated 02:30 on 2024-10-27. It should check that 0.6 s rounds up to the next second when displayed, and that NaN gives empty text. It should also cover each accepted spelling and each rejection, and restore the previous TZ afterwards (unsetting it if it was absent) so other tests are unaffected.